Today, when the GL clear of a render target with a rejected framebuffer fails, the failure stays silently pending in GL's error state. With the engine's GL checks enabled, a failing call should be reported at once on stderr, naming the source file, the line, the call and the error. The existing render-buffer test should hold in both builds.

The zero-width RenderBuffer test currently runs firstPass and then expects glGetError to return GL_INVALID_FRAMEBUFFER_OPERATION. That works only because nothing in the engine consumes the error. Once the engine wraps its GL calls in checks under VQ_GL_CHECKS, the glClear in RenderBuffer.cpp gets checked as soon as it runs. The check prints something like "RenderBuffer.cpp:N: glClear(GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT) failed: GL_INVALID_FRAMEBUFFER_OPERATION (0x0506)" and drains the error, so the old expectation would break in the checked build.

I'll split the assertion by VQ_GL_CHECKS rather than drop it, so the unchecked build still shows that the error stays pending. Around firstPass I capture stderr. With checks on, the output should contain the file prefix and the exact call-and-error text, and glGetError should then be GL_NO_ERROR. With checks off, stderr should be empty and the error should still be pending. I match on the file name and the message, not the line number, because the path may be absolute or relative to the build. The stdout "Render to texture initialization failed" message and getError() stay as they are. Any other tests that read pending errors after engine calls probably need the same look.